The reader's check that off-the-rules pages read the way PIL reads them covers Group 4 and two-dimensional Group 3 fax pages mislabelled as RGB. It does not cover the plain one-dimensional CCITT coding (Modified Huffman, compression 2) under the same wrong label. That coding goes through a separate row decoder, so a mislabelled page of that kind should read the same as its correctly labelled twin.

In PagesOffTheRulesReadAsPILReadsThem, the host step builds fax4.tif and fax3.tif with tiffcp, sets their photometric tag (262) to 0, and copies each to an "rgb" file with 262 set to 2. The kCases table then pairs each off-rules file with its twin, and the loop presumably checks that the two read alike. Compression 2 never appears. It matters now because the one-dimensional decoder is changing: Decode1D gains an entry into literal-bit mode when the skipped nine-bit zero code begins the twelve-bit 1D switch 000000001111. An ordinary Modified Huffman page must still decode as before, including when its photometric is off the rules.

To get a compression-2 file I have PIL write it in the same python call that makes faxsrc.tif, using compression='tiff_ccitt'. I don't take the tiffcp route, which the existing lines use only for g4 and g3:2d. Then I set 262 to 0 on fax2.tif to match the other twins, copy it to fax2rgb.tif and set 262 to 2 there. The new pair goes into kCases beside the fax4 and fax3 pairs. The test should pin down that fax2rgb.tif reads exactly as fax2.tif, in the same way the existing fax cases are checked.